In the mailbox viewer's list, a subject or other header that is not plain ASCII shows up as raw RFC 2047 text such as "=?UTF-8?B?…?=" instead of readable words. This happens even for mail we compose ourselves, because the composer writes a non-ASCII subject as encoded words. The list should show headers as a mail program does: encoded words in UTF-8, ISO-8859-1 or US-ASCII are decoded, and the blanks between two adjacent ones are dropped. Anything it cannot read stays exactly as written, so nothing is garbled or lost. A subject typed with umlauts should be listed exactly as it was typed.

Today the list's `Shown` helper turns the stored header bytes into text with `TextFromBytes(WxToBytes(bytes))`. That treats the value as UTF-8 where it is valid and byte for byte otherwise. It knows nothing about encoded words, so the composer's own `=?UTF-8?B?…?=` subjects reach the user undecoded. The fix belongs in `mail_text`, next to `HeaderValue`, which produces these words. There the two can be tested as a round trip, and `Shown` only has to call the new display function in place of `TextFromBytes`.

I will write a small scanner rather than reach for a general converter. It looks for "=?charset?enc?text?=", requires a single encoding letter between the second and third question marks, and finds the closing "?=". It rejects a word whose encoded text holds spaces, tabs or line breaks. "B" goes through `wxBase64Decode` in relaxed mode, and an empty result from non-empty input counts as failure. "Q" turns underscores into spaces and "=XX" hex pairs into bytes. Any other encoding letter fails. For charsets I accept only UTF-8, decoded with `TextFromBytes`, and ISO-8859-1 or US-ASCII, decoded byte for byte with `BytesToWx`, each compared case-insensitively. A language tag after '*' is cut off first. I could try to convert every charset through wx, but a wrong guess gives garbage. Leaving an unknown charset such as KOI8-R as the literal word is honest and matches what the header comment promises.

RFC 2047 says whitespace between two adjacent encoded words is not part of the text. Folded headers also put CR/LF there, so I keep the plain bytes since the last word in a buffer. When the next word decodes, I drop the buffer only if a word came just before it and the buffer holds nothing but blanks, CR or LF. Any other character clears the "after a word" flag, so "a x b" keeps its spaces. Text outside words still goes through `TextFromBytes`, so raw UTF-8 and raw Latin-1 headers look the same as before. An unterminated "=?UTF-8?B?unfinished" fails to decode, and its bytes flow through as plain text.

Besides the list's `Shown`, the header file needs the declaration, with a comment on which charsets and encodings are read and what stays untouched. The list's source file also needs to include the mail text header. Any other place that shows header values probably wants the same treatment, which needs a look.

Tests should pin down several cases. Plain ASCII passes through. B and Q words decode, including lowercase "utf-8?q" and a "Re:" prefix. An ISO-8859-1 word followed by plain text decodes. Blanks between words are dropped, while other text between them is kept. An unknown charset, an unknown encoding and an unterminated word stay verbatim. Raw UTF-8 and raw 8-bit bytes show as before. A round trip through `HeaderValue` must read back exactly for short and long typed text, since long values may be split into several words. A viewer test should compose a mail with a German subject and check two things: the list cell equals the typed subject, and the outbox file holds "Subject: =?UTF-8?B?".